The chime and the song start late. The clock is polled on a fixed timer (300 ms, going by the headless comment), so a signal begins whenever the next tick notices the new second, plus however long the audio takes to get going. The on-screen seconds can lag in the same way. I want signals to sound on the second and the displayed time to change on the second, in both the window and headless mode. Any lateness that remains should be visible. The window should also show whether the system clock is synchronised, because exact timing is worthless if the clock itself is wrong.

Today `MainWindow` takes a `LocalTimeSource` and starts a repeating precise `QTimer` every `TIMER_PERIOD_MS`. Each timeout calls `program_->scheduler().onTimerTick()`. `requestRepaint` copies `scheduler().displayText()` into the face. The scheduler only learns about a new second at some tick after it has begun, so a chime starts anywhere up to a period late, and then audio startup latency is added on top. The headless loop has the same structure. Its comment describes sigtimedwait as "the 300 ms" timer, and after a stall it moves `next` forward to now.

Shortening the period would only shrink the error, and it would cost constant wakeups. Audio startup would still be paid after the second has already turned. Instead I let the scheduler decide one second ahead. `DecidedLocalTime` wraps the `WallClock` and is what the program now sees as local time. `LookAheadClock` drives the scheduler's tick early and hands the prepared start to `AudioOutputTimedStarter`, which begins output at the exact instant. The clock's `runDue` returns when it next has work: either the look-ahead decision or the next second's display text. So the timer becomes single-shot, restarted from `runClock` each time. I round up to whole milliseconds so the timer never wakes just before the deadline, and I clamp the wait at zero in case the deadline has already passed. The first run happens immediately with `start(0)`.

Because the scheduler now works a second ahead, its `displayText` would show the future second. The face must therefore take its text from `clock_->displayText()`, both in `runClock` and in `requestRepaint`. `requestRepaint` guards on `clock_`, probably because the program can ask for a repaint while it is being built, before the clock exists. The face now wakes at each second boundary and at look-ahead points, so `setText` returns early on unchanged text to avoid pointless repaints. Headless `showClock` skips identical text for the same reason.

Wiring order matters. `decidedTime_` is constructed in the initialiser list and used by `program_`, so the header has to declare it before `program_`. `clock_` holds references to the engine and to `starter_`, so it must be declared after both and destroyed before them. The scheduler's signal observer becomes `clock_->schedulerObserver()`. In headless mode the console is then attached to the clock with `setSignalObserver`, and it is detached before exit. Whether the window needs the same relay for its signal notices still needs a look. The header also needs `runClock`, `clockSyncNote`, and the new members. `signalLine` gains a "(late N ms)" suffix whenever a start misses its instant, so that any remaining slip shows up.

For synchronisation I read `systemClockSync()` once at construction. The face draws a short note at the bottom right: synchronised, not synchronised, or unknown, where the unknown case falls out of the switch. The full `clockSyncLine` goes in the tooltip. Headless prints that same line at startup, next to the settings summary.

Tests should pin down several things. `clockSyncNote` must give the right text for each `ClockSync` value. The clock text must follow the look-ahead clock's current second and not the scheduler's decided one. Repeated identical text must not be redrawn. A deadline in the past must give a zero wait, not a negative one. A started signal with positive `late` must print the suffix, and one with zero must not. A fake `WallClock` with a controllable steady time would let me check that a chime due at a boundary is handed to the starter ahead of that boundary.